In the target-choice test, the statement that sets each weapon's ammunition in the first pack is wrapped across two lines even though it fits on one. Reflow it so it matches the formatter's output and the surrounding test code, with no change to what the test does.

The loop in FireTakesTheFirstKindOfThePreferenceOrder gives each slot that has a type a weapon id from weaponOfType, and 0 otherwise. It then sets the pack ammo at PackOffset(0) plus kPackAmmo plus slot to 4 when the slot has a type and 0 when it does not. That call is broken after the offset argument, so the "type ? 4 : 0" expression hangs on its own line. Joined, the call stays within the column limit the formatter probably uses, so the break is only noise. Other test files are getting the same cleanup, such as a BlockerCase list and a byClass array that now uses a named fighter index.

I only join the line. I leave the offset arithmetic and the conditional as they are rather than pulling them into locals, because this is a layout-only cleanup. No new test is needed. The existing test should still pass unchanged, which shows the behaviour is the same.